The server state is one flat struct. Frontend fields (view, prompt, terminal size, scrollback), local windows, remote machines and shared bookkeeping (tick, host name, status message, release notice) all sit side by side on Server. Nothing shows which part of the program owns which field, so it is hard to reason about what the attached client may touch and what belongs to the core or the machines. The state should be grouped by owner so that each area's fields live together. The sidebar and status bar tests should keep passing with their behaviour unchanged.

Server today carries everything directly. The sidebar and status bar code reads server.view to mark the current row, walks server.windows and server.machines, and reads tick, host_name, status_message and available_release straight off the struct. The tests for that code set up state the same way. The Devbox fixture sets host_name in its constructor, add_machine bumps server.next_machine_id and appends to server.machines, and the cases set server.size, server.view, server.prompt and server.scrollback directly.

The problem is ownership, not behaviour. One struct mixes what the attached client looks at, what local windows exist, what remote machines report and what the loop itself keeps. With no grouping, it is not clear which code is meant to change which field. I'm splitting Server into named parts. A FrontendState in its own header holds the client, size, focus, view and view_history, prefix handling, scrollback, sidebar_scroll, help, prompt, switcher and input_tap. Local windows and next_window_id go into a local part, machines and next_machine_id into a remote part, and instance, tick, host_name, listener, events, status_message and available_release into a core part. The alerts book stays where it is, since the handover test still reaches it as s.alerts.

I could have added accessor functions or kept forwarding references on Server so callers did not change. But that keeps the flat surface the task wants to get rid of, and the compiler would no longer point out every place that crosses an ownership line. Plain nested members make each access name its owner, like server.frontend.view or server.remote.machines. That is the documentation I want, and it costs nothing at runtime.

The rename is mechanical but spreads widely. The sidebar builder compares server.frontend.view against View{0, window.id} or View{machine.id, info.id}. add_window_list derives the machine from server.frontend.view, checks server.remote.machines for any connected one, and iterates server.local.windows. The handover save and restore code has to follow too, and its test now checks core.instance, core.tick, local.next_window_id, frontend.view, frontend.view_history and frontend.prompt after restoring. The handover fixture sets core.events and core.listener. Other callers I have not touched yet, such as the composer, the input handling and the remote code, probably need the same treatment, and the compiler will list them.

One edge case is the ordering of headers. PromptState and ScrollbackState move into the frontend header next to FrontendState, which needs ids, picker/list, prefix_key and the outbound queue. FrameState stays a forward declaration owned by the composer, so the frontend header does not pull in drawing code. I also need to check that the lambdas in the status bar priority cases still compile. They take a Server& and now reach into s.core.status_message and s.frontend.prompt, so only the paths change.

The tests should keep every expected line exactly as before, because nothing visible changes. That covers the sidebar rows and their widths, the done marker that shows only while another window is viewed, the click targets with and without the sidebar at widths 64 and 63, the status bar window list and marks, the update notice that appears only when it fits, the priority order of message, prompt, hint and scrollback, and the remote view label. The tests only need to use the new paths. If they pass unchanged apart from that, the split has not changed behaviour.